When a historical season adds two expansion teams at once, the league expansion notice should list each new team on its own line, and the user should be able to decline joining the expansion draft. Both new clubs must end up computer-run with legal rosters that include enough quarterbacks. Multi-team expansion years, such as 1976, need this to behave predictably.

The existing tests cover a single expansion team joining with a legal computer-run roster, and a 34th team being refused because the 300 game records cannot hold it at 17 games plus 13 playoff games. What is not pinned down is a year that brings two teams at once, and what the user's answer to the expansion draft prompt does. In 1976, Seattle and Tampa Bay join together, and I want to fix the shape of the notice. The text should be "League Expansion: The following teams have been added to the league:" followed by a blank line and then one team name per line, with no trailing separator. I also want answering IDNO on the "Expansion Draft" box to set gExcludeUserFromExpansion to 1. The announcement code probably needs a look so that it joins names with newlines rather than building the list some other way.

Capacity matters for this scenario. I set UNIVERSE_SEASON_GAMES to 16 so that 34 teams fit the game records. Otherwise the refusal path from the next test would fire and mask what I am testing. The test should check four things. The active team count should rise by exactly two. Each team should be findable by its "City,Nickname" full name. Each should be CONTROL_COMPUTER. Each should have at least Get_New_Team_Position_Count(POS_QB) quarterbacks. Looping over both names with a message attached to the find and control assertions shows which team failed.